The slider evaluation for bishops, rooks and queens finds pieces along each line by stepping through the board array one square at a time, for every slider and every direction, on every full evaluation. That is slow, and it is separate from the board-occupancy view that other evaluation code uses. I want these scans to work from one occupancy map of the board, built once per full evaluation and shared by both colours, so the walks are cheaper and use the same description of the board. Scores, mobility totals and x-ray values must stay exactly as they are now, and existing callers of the per-colour bishop, rook and queen term functions must keep working unchanged.

Today every slider scan goes through `first_piece`. It steps from a square along `step`, counting empty squares in the board array, until it reaches something that is not `EMPTY`. That can be a piece or `BORDER`. `xray_line` calls it once, keeping the empty count for mobility, then calls it again with a throwaway counter after each piece. It scores up to three pieces and stops early on a pawn or the edge. The queen's king-line check in `queen_terms` uses the same walk, and the queen mobility count calls `first_piece` once for each of the `KING_STEPS` directions. All of this means reading the board one square at a time, repeated across all of one colour's bishops, rooks and queens, and then again for the other colour.

I will replace the square-by-square walk with a line iterator from `eval/lines.h` that works on a `uint64_t` occupancy map. A `Line` built from a start square, a step and `occupied` gives me `empty_squares()` for the run before the first blocker. `more()` and `next()` give me the next occupied square, and `pass()` moves beyond it. Once `first_piece` has no callers left, I will delete it. `occupied_map()` is called once in `full_sum` and handed to `piece_terms` for both colours, so the map is not rebuilt for each piece. I am choosing this over leaving `first_piece` in place and only speeding it up: `first_piece` is bound to stepping the array, and handing the map down lets the iterator skip empty runs however it likes. Knights do not scan lines, so `knight_terms` stays as it is.

The details that matter are all about keeping behaviour identical. In `xray_line`, the loop used to stop when it hit `BORDER`, and the same stop now has to come from `line.more()` returning false. The empty-square count has to cover only the squares before the first piece, as it did before. The pawn break must still happen before the line passes the pawn. The three-piece limit `k < 3` stays. In the queen's king check, the old code treated running into `BORDER` as a reason to stop. The new loop has to reach the same stop through `more()` and then only test for a pawn. It must still compare the square with `king` before that pawn test, and it indexes `QUEEN_LINE[i]` exactly as before. Queen mobility now adds up `empty_squares()` across the same eight directions.

I still need to check how `Line` and `occupied_map()` map the 10-wide mailbox squares onto 64 bits. The steps -9, 11, -11, 9, 1, -1, 10 and -10 have to end at the board edge where `BORDER` used to end them, with no wrap onto the next rank.

For the signatures, `bishop_terms`, `rook_terms` and `queen_terms` take `occupied`, and so do `one_bishop`, `one_rook` and `xray_line` below them. `piece_terms` in the evaluation driver passes the map down. Some code other than `piece_terms` probably calls these term functions with just the colour, so I will keep single-argument overloads that build the map with `occupied_map()` and forward it. The declarations in the pieces header need the new overloads as well, and I still need to look at whether anything else called `first_piece`.

A test should compare against the old walk: for a wide set of positions, the full evaluation and each colour's `mobility_total` should equal what they were before. I want to cover specific cases. One is sliders on an edge or corner, where lines are zero length. Another is a piece right next to the slider, which gives zero empty squares. I also want lines holding more than three pieces, lines where the first or second piece is a pawn of either colour, and a queen lined up with the enemy king at each of the three depths. Last, the king sitting behind a pawn, which must not score.